In the formulas window, the "Imprimir" button, the "Comparar fórmulas" checkbox and the "Comparar" button are disabled, so users cannot print the result of their last formula search. They also cannot mark several formulas to compare them. Both features should work the way the neighbouring list windows do.

Today frmformulas builds cmdPrint_, chkComparar_ and cmdComparar_ but disables all three and connects none of them. cmdComparar_ starts hidden, and flexgrid1_ reacts only to double-clicks, which open a formula for editing. The product and property lists now print their last search through a print preview, and the formulation window prints a formula. The formulas window is the gap. I am declaring cmdPrint_Click, chkComparar_Click, flexgrid1_Click(row, column) and cmdComparar_Click on the window, and I am putting their bodies in a separate frmformulas_output.cpp so the output code stays out of the main window file. I am also adding a private setMarked(row, marked) helper so that marking and unmarking a row happens in one place.

In buildControls I am dropping the setEnabled(false) calls and wiring the buttons and the grid's cellClicked. A single click must not get in the way of the double-click edit. Marking should probably only apply while comparison mode is on. Print should do nothing when the last search found no rows. Tests should check that clicks mark and unmark rows only in comparison mode, and that comparison runs over exactly the marked rows.